When a client sends a request and no player is running, the error only says "No player is running." It does not say where the client looked. A user whose socket folder or path differs cannot tell what was checked. The message should name the socket path.

In MVPRequestServer::sendRequest, two different situations give the same bare string, "No player is running." The first is when lstat on socketFolder() fails with ENOENT. The second is when connect to the socket fails. Neither message tells the user which socket was tried. That matters when the folder depends on the environment or on the user. I'll build the message once, before the first check, from socketPath(). It will say that none listens at the quoted path, using the same curly quotes the save errors use. Both fail calls will then share it. Computing it up front means the folder-missing branch, which returns before path is assigned, can still report the full path and not just the folder.

The isPrivateFolder failure and the peer-credential check keep their own errors. A test should remove the socket folder, and separately leave the folder without a listener. Both cases should return nullopt, and the error text should contain socketPath().